Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector and one writes a byte vector over a file. The recognizer tests, the signature file tests and an imaging test support header all define them, under different names. When one copy is fixed or improved, the others drift. The tests should share one implementation of reading and writing raw file bytes, in the foundation test support, so that corrupting or inspecting a file on disk works the same everywhere. Test behaviour should not change.

In the recognizer test file, readAll opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<std::uint8_t>. writeAll opens an ofstream with binary and trunc and writes the buffer in one call. The signature file test has identical copies under the same names. The imaging support header has the same bodies, named readBytes and writeBytes and declared inline. None of them reports failures. The tests use them to damage a signature file: flipping a bit inside an entry, overwriting the header with an older version's, or writing out a first-version file built in memory. They also compare materials files byte for byte.

What is missing is one shared home. I am putting the pair into a foundation test support header, FileBytes.h, as foundation::readBytes and foundation::writeBytes. I am keeping the imaging names because that header already uses them and they say what the functions do. The other choice would be to have the recognizer and signature tests include the imaging support header. That would pull libpng and image types into tests that have nothing to do with imaging. The foundation directory already holds TempDir.h, which all three use, so it is the natural level.

In this file I remove the two local helpers and the fstream and iterator includes they needed, and include FileBytes.h next to TempDir.h. Every call site is renamed: the materials comparison in the bit-for-bit test, the OlderVersion and DamagedEntry fallback lambdas, and the first-signature-version setup. I use the qualified names rather than a using-declaration, because it is clearer at each call site where the helper comes from. The local Bytes alias stays. It is the same vector type the shared functions take and return, so the call sites need no conversion. In the imaging header, using-declarations keep its existing unqualified callers compiling without edits.

One thing to watch: the shared version has to keep exactly the semantics the tests rely on. Reading must be binary so no newline translation happens. Writing must truncate, so that a shorter buffer fully replaces the file. If the shared version started throwing on a missing file, the NoSecondFile case would be unaffected, since it only removes the file and does not read it, but any other caller should probably still be checked. I also need to check that the headers that dropped fstream get it transitively wherever else they still need it.

No new test is needed. This is a refactor, and the existing fallback warning codes, the header-state cases and the byte-equality checks already pin down the behaviour. They should pass unchanged. A file that builds only because of a leftover local readAll would mean a call site was missed.